The record-by-record search loop behind the search windows is duplicated. The manhole search has it in a general form, but the section (Haltung) search keeps its own full copy. The step, restore and listener behaviour should live in one place, shared by every browse-based search window, so the two cannot drift apart.

Today the manhole search header declares SucheDatensatz, a generic pass over a TQuery that takes a predicate. It starts from the first record with vonOben, or after one step with weiter. It walks down or up, calling processEvents between records, and on a miss it returns to the bookmarked record. DisableControls and EnableControls are paired through a scope guard. SucheHaltung repeats the same loop inline with HaltungPasst hard-coded. The helper is not tied to manholes, and its home in the manhole search files is probably what kept the section search from reusing it. I am moving it into the browse-logic files, which already hold query-walking helpers like QuickSearchRow. The std::function include goes to that header and the QCoreApplication include to its source. SucheHaltung then becomes a thin call with a lambda wrapping HaltungPasst.

Other code that uses SucheDatensatz through the manhole header still needs a look, since it now has to include the browse-logic header. The behaviour should stay identical. Tests should pin down these cases:
- An inactive or empty query returns false.
- A miss restores the previous record.
- A search with weiter does not re-match the current record.
- Searching upward stops at Bof.
- A hit leaves the query on the matching record.